The system settings page has no way to control what happens when a sale goes past a customer's credit limit, or when a line is sold below cost. Today the operator cannot say whether an over-limit bill should be refused or merely questioned, and cannot choose to be asked before saving a below-cost sale. Two options are wanted on the settings tab: "超出客户信用额度时禁止保存和审核" and "低于成本价销售时保存前询问". Both start unchecked, are saved with the other system settings, and take effect at once, so shops can enforce credit discipline and avoid accidental loss-making sales.

The settings tab in TfrmSysSet offers a grid of checkboxes, such as btnSaveAndSh, btnSameName and btnUpUser. LoadSysSet reads each one from the system section with a default, and SaveSysSet writes them back as 0/1 and copies them into the live SysVars. Nothing covers credit limits or cost checks yet. The bill approval path is gaining a credit-limit question, and it needs a switch that decides whether going over the limit is refused or only asked about. A below-cost prompt needs a similar switch. I add two ints to SysVars, CreditRefuse and BelowCostAsk, both defaulting to 0, and Tdm::InitVar reads them from the ini.

I follow the existing table-driven pattern instead of special-casing. Each box goes into the LoadSysSet check map with default 0, into SaveSysSet's numbers list, and gets a direct assignment to the live vars, so an open session sees the change without a restart. I append both boxes to the two-column grid. The refuse option gets a tooltip explaining the softer behaviour when it is unchecked: the operator is asked whether to continue. It also explains that an operator with the over-credit permission can always go on. That permission is a separate control under the sales menu, and the main-window test's count for it rises accordingly.

The settings test should pin down several things. Both boxes start unchecked on a fresh home. Clicking btnCreditRefuse but not btnBelowCostAsk writes CreditRefuse=1 and BelowCostAsk=0 alongside the other keys, without disturbing keys owned by other dialogs. d->vars picks up 1 and 0 immediately. A separate bill-list test should cover the approval behaviour itself: answering "no" leaves the bill unapproved, and the administrator may still continue when refusal is on.